When a command runs out of memory partway through, for example while asking for a file during "reverse", the program should not crash or quit. It should do what it does for any other failure: report it to the user in the usual error message box ("Error Number: 7  Error is: Out of memory") and go on running.

The window's commands already turn an AppError into an "Error Number: N  Error is: ..." message box. A std::bad_alloc is not an AppError, though, and probably nothing catches it, so the program dies instead of reporting the failure. In the shared error code I am adding a Failure::OutOfMemory that maps to number 7, "Out of memory", and an asAppError helper. The helper passes an AppError through unchanged, maps bad_alloc to the new failure, and turns any other std::exception into number 51, "Internal error". A general helper is better than a bad_alloc catch in every command, because the window's command dispatch can still be checked to route every caught exception through it.

The test in this file should pin the behaviour down without really exhausting memory. A ScriptedPlatform subclass can throw bad_alloc from askFile. Clicking "reverse" should then still return true, and the last transcript entry should be the OK-only message box captioned "Aurelant" with the exact out-of-memory text. I also extend the comment at the top of the file to mention this case.